The restoration list lets a user restore only one entry at a time. Users want to highlight several entries at once, a range with Shift and single extra entries with Ctrl, and restore them together with a single "yes for all" answer to the overwrite question. For that, the list box wrapper has to report which items are highlighted, in list order, and the report has to stay correct as items are inserted or deleted. It should report nothing when there is no window. The scripted test backend also has to be able to act out Shift and Ctrl clicks and keys.

CListBox today forwards insertion, deletion, counting, text and the caret to a live window. With no window it answers LB_ERR, and ResetContent does nothing. GetCurSel reports only the caret. In a list box with extended selection, the caret and the highlighted items are different things. The restoration dialog needs the highlighted set, and nothing in the wrapper tells it. My plan is to give CListBox a GetSelItems that returns the highlighted indices as a vector, ascending. The dialog window layer reports the highlight (the Win32 tests call it ListSelection), and the wrapper asks it for them.

I prefer a returned vector to an MFC-style pair of a count call and a call that fills a caller's buffer. A vector cannot overrun and needs no second call. "No window" can simply be an empty vector. That fits the unbound case next to the other LB_ERR checks in EveryOperationReportsFailure. An empty result does not tell "no window" from a real selection, because a live list with nothing highlighted also answers empty.

Testing this needs a list box with LBS_EXTENDEDSEL. The existing template is only LBS_MULTIPLESEL | WS_VSCROLL, so I add a second template, kExtendedTemplateId, registered the same way. ListDialog then takes the template id as an explicit constructor argument, defaulting to kTemplateId, so existing tests stay as they are. The scripted backend gains a held key for Pick and PressListKey. Its contract is documented: a plain click takes the caret, highlights only that item and becomes the anchor. Ctrl toggles the item and moves the anchor there. Shift highlights the range from the anchor. A key with Shift extends from the anchor. Ctrl with a key moves only the caret. A plain key acts like a plain click.

The test walks through those rules. Clicking 0 and then Shift-clicking 3 gives 0 through 3. Ctrl-clicking 1 takes it away, leaving 0, 2, 3, and makes 1 the anchor. So Shift+Down from there gives 1 and 2, with the caret on 2. This is the subtle point: the anchor comes from the Ctrl-click, not from the first click. Ctrl+End leaves the highlight at 1 and 2 but puts the caret on 4. A plain Up then highlights only 3.

Highlights must also move with the items. Deleting row 0 turns the highlight on "d" into index 2, and inserting at 0 pushes it back to 3. Deleting the highlighted row itself leaves nothing highlighted. This matters because the restoration dialog probably deletes entries as it restores them.

Finally, the plain LBS_MULTIPLESEL template checks the other branch. There, Down after a click moves the caret to 2, but the highlight stays on 1. Each run should end with no problems reported by the backend. Beyond this file, the restoration dialog has to use GetSelItems, and the message-box-with-check path is needed for the "for all" answer. The Win32 side needs a real test of range and Ctrl clicks, which means the style there must include LBS_EXTENDEDSEL.